The volume and pan conversions are tested today only loosely: a linear level round-trips through hundredths of a decibel to the same 0–255 step. That does not prove the game's levels come out identical everywhere. The C runtime's pow and log10 may differ in their last bit between systems, and that can shift a converted value. We want a test that pins every step of all four conversions (volume↔linear, pan↔balance) exactly, so that a build on any platform fails loudly if it drifts.

The existing test feeds each of the 256 levels through ConvertLinearToVolume and ConvertVolumeToLinear and checks that the rounded result comes back to the same level. That tolerance is deliberate, but it hides one-ulp drift. A float that differs in its last bit still rounds the same way, and an integer volume that lands one hundredth off at a boundary can slip past. Because these conversions probably sit on pow and log10, a different C runtime can change the output without this test noticing. I want bit-for-bit equality across the whole input domain, not a round trip.

Listing expected values would be enormous, so I hash each table instead. I use 64-bit FNV-1a, the same scheme the Vorbis pin uses, fed four bytes per value in little-endian order so the hash does not depend on host byte order. For float outputs I hash the raw bits via memcpy, which needs <cstring>. Comparing floats with EXPECT_FLOAT_EQ would again allow a few ulps. For the integer outputs I cast to uint32_t, which keeps negative volumes and pans well defined.

The domains follow each function's range. Volume runs over every integer 0 to 10000, and pan over every integer -10000 to 10000, both inclusive. The inverse directions are sampled at steps of 1/100000 over 0 to 1 for linear and -1 to 1 for balance. The endpoints are included, since clamping and log10 near zero are where runtimes most likely disagree. Each table gets its own hash, so a failure names which conversion moved. The four constants are the hashes the test expects, one for each table. If the conversions later gain their own math to make the hashes hold everywhere, these constants stay as the contract.